Drawing a mesh transforms and projects every vertex before any face is culled, so vertices used only by faces that turn away from the camera are processed for nothing. On a closed mesh roughly half the faces face away each frame, so this is a large share of the per-mesh cost. I want only the vertices that some visible face needs to be transformed, with exactly the same picture as now. Frames still must not allocate: the up-front reservation has to cover whatever extra per-face bookkeeping this needs. If that room cannot be had, meshes should still draw correctly.

Today draw_mesh fills g_vertex_cache by calling cache_vertex on every vertex, then loops over the faces and calls set_up_face. That function first computes the plane distance from the eye position in the pose and returns false past kBackFaceLimit, and only then validates indices, clips, projects and shades. Culling therefore comes after all the transform work, even though it depends only on the face plane and the pose, not on any cached vertex.

The fix is to run the back-face test first. I will split set_up_face into face_turns_away, which is the plane test alone, and set_up_front_face, which does everything after it. set_up_face stays as the two combined, so any caller that still goes face by face keeps today's behaviour. In the other file, draw_mesh can walk the faces once, record the front-facing ones with valid indices, and mark their vertices as used. It then transforms only the marked vertices and sets up only the listed faces. I could have kept a single function with a flag to skip the cull, but two always-inline pieces keep the hot loop free of branches and leave no out-of-line copy, which the existing comment warns costs about 5%. The NaN rule has to survive the move: `d > kBackFaceLimit` is false for NaN, so a face whose plane gives no number is still never culled. set_up_front_face keeps its own indices_valid check, so it stays correct when it is called through set_up_face.

Other things have to change too. draw_mesh_reserve needs the largest face count, so the demo's reserve_renderer has to pass it along with the vertex count. The face list stores indices in 32 bits, so a mesh with more faces than UINT32_MAX, or any failure to grow the buffers, falls back to the old path: transform everything, then cull each face. The used-vertex flags must be cleared again after each draw, because the next mesh relies on them starting clear. That part of draw_mesh still needs care.

Tests should check that the list path and the fallback path draw identical pixels for the same mesh and pose. They should also cover a face with a NaN plane, which must still be drawn, faces with out-of-range indices, which must be skipped without touching the flags, and two meshes drawn in a row where the second uses fewer vertices.